Every test that needs a state database builds one by hand. It makes a temporary folder, creates a PA state database under a made-up password, opens a connection, and then prepares, steps and reads a statement just to check one stored value. The company record tests repeat all of this, and so do the notes tests and others. That makes each test longer than what it actually checks, and the setup can drift between files. I want the company record tests to get a ready state database from shared test support, and to read back a single stored value in one line, with the same checks as today.

Today the CompanyRecordTest fixture holds a TempFolder and a Database as members. The file keeps a private password string, kConnect = ";PWD=record1". Its constructor calls Schema::createStateDatabase on KORAPA.MDB with state "PA", opens the connection, and inserts three PRIME rows, one SICCODES row and three CLASS rows. The store test then checks the STREET column by preparing a statement, asserting that step() succeeds, and comparing column(0).toString() with "1 MAIN ST". None of this is about CompanyRecord itself. The notes tests have their own NotesDatabase that does the same create-and-open with yet another password, so the duplication is across files, not just here.

The fix I want is one shared support type, StateDatabase, that owns the folder, creates the PA database and opens it. It exposes db(), path(), a kConnect constant for anyone who needs a second connection, and a value(sql) helper that returns the first column of the first row as a Value. The notes tests need path() and kConnect so that each NotesUser can open its own connection. Here I only need db() and value(). I let the fixture inherit from both ::testing::Test and StateDatabase rather than holding it as a member. That way the test bodies read db() directly, the same way the other converted tests will. Base classes are constructed in declaration order, so the database exists before the fixture constructor runs its inserts. I still need to confirm that StateDatabase tears down its connection before the folder goes away, as the old member order did.

I keep the seed data exactly as it is: the two sequences under 1000001, the unrelated 1000002 row, the single SIC code, and the class row that belongs to sequence 02. The assertions depend on those rows. Changing them would hide whether the refactor altered behaviour. The includes for database/Schema.h and support/TempFolder.h go away, because the fixture no longer calls either directly.

For the read-back, comparing value(...) with Value("1 MAIN ST") needs a Value equality that gtest can use. I should check that Value has operator== and something printable for failure messages. There is one behaviour shift to accept deliberately. The old code used ASSERT_TRUE(check.step()) and stopped the test if the row was missing. Now a missing row simply fails the comparison, which still fails the test. What value() returns when there is no row is up to the helper, and I should look at that rather than assume. I also fold the "gone" company checks into one-line expressions on temporaries: CompanyRecord(db(), "7777777", "01").read() and .store(...). This only works if read and store can be called on a temporary, which the const and non-const uses suggest but I should confirm compiles.

Nothing in CompanyRecord changes. The other test files that build state databases by hand, such as the notes tests, should move to the same helper in the same pass, so the pattern isn't left half done.

The tests must still pin down the same facts. Reading 1000001/01 gives FIRST CO, together with its two classes and the associates under the file number. An unknown company reads as empty. store returns the stored row with User1 "!&" and STREET "1 MAIN ST", the database really holds the new street, and storing to an unknown company returns nothing.